The program already notices when its database file is moved, deleted, or replaced by another file put in its place with mv. It does not notice when a user restores a backup by copying it over the open file, as cp does. That keeps the same inode, so the check passes. The engine then keeps serving its own cached pages and writes them into the restored backup, which mixes two databases together. After a backup has been copied over the file, every later statement should be refused, and both files should be left as they were.

Right now `controlerFichier` stats the path and compares only `dev` and `ino` with the `Identite` recorded when the file was opened. If either differs, or the stat fails, it sets `g_perdu`, and from then on every statement is refused. A rename, a delete, or an mv of a backup onto the path all change the inode, so they are caught. A backup copied over the file, written into the same inode, changes nothing that this check looks at. SQLite holds the file alone and keeps its own pages in memory, so it would go on reading those and write them into the other file's contents.

What a copy-over does change is the file's size and its time of last change. I'll add `taille` (from `st_size`) and `modifie` (from `st_mtim`) to `Identite`. I'll give it a `memeFichier` helper that compares device and inode, and an `inchange` helper that also compares size and both fields of the timespec. The catch is that our own statements also change size and mtime. The stored identity therefore can't stay as it was at open time. It has to follow our writes. So after every statement I re-stat the path and take the new size and time as the expected state. I do that only while the path still names the same device and inode. If it names another file, I leave the stored identity alone so that `controlerFichier` finds the mismatch. I also skip the update once `g_perdu` is set or the identity was never valid. That is the job of `noterEcriture`.

It has to be called wherever we touch the file: after `q.exec()` in `executer`, after the ROLLBACK in `Transaction`'s destructor, and after the COMMIT in `valider`. In each case it runs before any throw on failure, because even a failed statement may have written something. A hook somewhere more central would be tidier, but these probably are the spots where statements reach the engine. Any other direct exec elsewhere in the project still needs a look.

There is a window. A copy landing between our write and our re-stat would be taken as our own write. A copy of the same size made within one clock tick of our last write would also go unseen. I accept both, because a user's copy realistically never comes that close. Comparing content hashes would close the gap, but it would cost a full read of the file on every statement. Sub-second mtime through `st_mtim` keeps the tick small. The header comment on `controlerFichier` should say that it now also checks size and time of change as our last statement left them.

The test case I'll add to `fichierDeplacePendantLaSession` is "sauvegarde recopiee par-dessus". It waits a few milliseconds, then writes the saved bytes into the open file through the same inode, with the same size, so that only the time of change can give it away. It then checks that the next action is refused, that both files keep their fingerprints, and that the path still exists afterwards, as it does for the mv case.